When indentation is on, printing a code line builds the whole indented line as a string just to count its leading blanks, then throws the string away. That is wasted allocation and copying on every printed line. The printed indent width should come out as before, without building the line.

Right now `printLabelAndIndent` calls `IndentLine` on the trimmed text with `cap + 1`. It then measures the result with `leadingWhitespaceLength` and calls `drawIndentBlanks` only if the result is longer than one character. Only the blank count matters here. So I will have the internal `indentLine` report the leading count it computes (`min(blanks, maxBlanks)`) and build the string only when a destination is passed. `IndentLine` keeps its signature, and a new `IndentBlanks` entry point under the same Guard returns just the number, with 0 as the fallback. For the style-2 comment early return, the count is the leading white space of the input. The printer passes already-trimmed text, so that is probably 0.

Both paths still run the same classification, so `m_level` and `m_continuing` move the same way. The printer now always calls `drawIndentBlanks`. I need to check that a count of 0 draws nothing, which would match the old `size() > 1` guard closely enough. A test should run `IndentBlanks` and `IndentLine` on the same sequence of lines with fresh state, including continuations, code with a colon or comment after it, a cap below the computed depth, and empty lines. It should assert that the counts equal the leading white space of the built lines.